Each drill window builds its own small widgets for the same things. These are the right/wrong mark after an answer, link-style buttons, clickable captions, and rows of controls centred in a strip. Each also styles the correct option in its own way. The spelling drill and the new-word practice carry near-duplicate code for this. The shared drill styling should supply these pieces once, and drills should use them. The mark should show the main window's own right/wrong pictures when they exist and a drawn tick or cross when they don't. Then the drills look and behave alike and stay easy to maintain.

The activity style file today holds the shared stylesheet plus a few helpers: the speaker icon, StyledLabel, StyledRadio and SetRole. The drills are moving their page, keyboard path and progress writes into a common kit under widgets/. That kit still needs some small building blocks that each drill has been making for itself. These are the judgement mark, a link-style tool button, a clickable caption and a way to lay a row of widgets out horizontally. The stylesheet also has no rule for showing which option was the right one.

For the judgement mark, I want to reuse the main window's pictures where possible, since those are what users already see. ProgramState carries mainWindow, and its mainWindowWidget() can be searched for the labels named imgright and imgwrong. That means including services/program_state.h here. The lookup has three ways to fail: there may be no main window (as in a test), no label by that name, or a label with an empty pixmap. In each case I fall back to a 48 by 48 transparent pixmap. On it I draw a green round-capped tick for right and a red cross for wrong, both with a 9 px pen and antialiasing. Drawing is better than shipping extra image files, because the function then always returns something usable.

LinkButton makes a QToolButton with an object name and text, plus a tooltip only when a hint is given. It gets a pointing-hand cursor, no focus, and the role "link", so the stylesheet styles it. ClickableCaption reuses StyledLabel with the "choice" role and adds the pointing-hand cursor. The drill itself wires up the click. PlaceRow sets each widget's geometry from its sizeHint, one after another starting at a given left edge. Each widget is centred vertically in the given height and separated by the gap. It returns the next free x, so callers can chain rows or measure the total width. I use geometry and not a layout because these drill pages already place their children by hand in resize handlers.

For the stylesheet, I add a rule for QLabel[role="option"][correct="true"] in red bold. It only takes effect if the property is set and the label is re-polished afterwards. The kit that sets it must do that re-polish, and that still needs a check. The rule sits after the hover rule. Where both apply, the correct rule likely wins, since both selectors have the same specificity and the later one takes precedence.

Tests should pin down a few things. With no main window, the mark is a 48×48 pixmap that is not null. When the main window has an imgright label with a pixmap, that exact pixmap is returned. PlaceRow returns left plus the widths and gaps, and centres each widget vertically. LinkButton sets the tooltip only when a hint is given.